A workbook whose styles part is damaged should be reported as damaged with the place of the damage, meaning the part name, line and column, as other broken parts already are. Without that position, nobody can find what is wrong in a broken file.

PartReader wraps QXmlStreamReader for one part. When the stream reader has an error, its error result is an OfficeError built from Damaged(fileName_) and PartPosition(part_, lineNumber, columnNumber). It also offers Fail(), which raises a generic "invalid" error on the reader. I need to check how the styles parser reaches its error today. It probably bypasses PartReader's position, or loses it through its own error path. Whatever the cause, I want a damaged styles.xml to come back through PartReader's error result. I am dropping Fail(), and I am updating the class comment so it names the small parts it reads: relationships, workbook and styles.

The test builds a small xlsx with a cell that uses style 1 and an unclosed xf element with numFmtId 14 in styles. Reading it must fail, and the position must start with "xl/styles.xml, Zeile 1, Spalte ". I only pin the prefix because the exact column depends on how the helper writes the XML. Line 1 assumes the helper writes styles on a single line, which I should confirm.